When After Effects sends the About command, the plugin's settings window should open straight onto its About page, not the settings page. If the host sends About again while that window is still open, no second window should appear. Today neither behaviour is pinned down by a test, so a regression could go unnoticed.

The fixture's `answered` helper runs a command, answers each dialog through a script, and checks that every scripted action ran and that no unexpected dialogs appeared. It also copies `script.messages()` into an `m_messages` member. Nothing in these lines reads that member, so I'm dropping it along with the copy. Before removing it I still need to confirm no other test in the file uses it.

I'm renaming the About test and tightening it. Inside the dialog callback I assert that the `kWriteDebugLogsId` checkbox is not shown on screen. That proves the settings page is not the visible one. While the window is still open I send `PF_Cmd_ABOUT` again through a raw `EffectProcess*` taken before the callback, and expect `PF_Err_NONE`. Because `unexpectedDialogs()` must stay empty, a second window would fail the test, so this pins down the single-window behaviour. The production code probably needs a guard that reuses or focuses the existing window rather than building a new one, and that needs checking.